The find dialog repeats the same null-guarded lookup of the active editor in three places: when it starts, when it searches and when it replaces. Each copy is one more place to get wrong. I want a single lookup that all three paths share, with behaviour left exactly as it is.

Today `start`, `search` and `replace` each write `m_activeEditor ? m_activeEditor() : nullptr` inline. That expression first checks whether the callback is set, then calls it. If one copy ever drops the check, calling an empty `m_activeEditor` breaks, and nothing ties the three copies together. I'll add a small private const helper in the class declaration that returns the guarded result, and have all three call sites use it. A free function or lambda would work too, but a member keeps the callback's own guard next to the callback itself.

Behaviour should not change. With no callback, or a callback that returns null, `start` leaves the find text alone, `search` returns early, and `replace` skips the insert but still calls `showAgain`. A test should pin down those three null cases, plus the normal path where the selected text is copied into the find field.